Reading a large mapped file record by record gives memory pages back to the system behind the reader. This can cost data or speed, for example when a writable mapping has been changed or two readers are at different places in the file. Reads should leave the mapping alone, and the bytes of earlier records should stay as they were.

Right now `DbfDriver::record` calls `m_file.readingAt(start)` on every record. `readingAt` keeps one shared `m_readWindow` of 1 MB (window bits 20). When a read moves exactly one window forward, and the previous window is at least 1, it calls `madvise(MADV_DONTNEED)` on the window two behind, as long as that window lies inside `m_mapLength`. The cost of this is probably larger than its benefit. If the mapping is private and holds changes, DONTNEED throws those changes away. There is only one window per file, so two threads walking different parts of the file break each other's tracking. Clean file pages would probably be reclaimed by the kernel anyway. I'd rather drop the hint than try to tune it, for example by tracking a window per reader, because any discard could undo bytes that callers still rely on.

Removing it touches several places. In this file, `readingAt` itself goes, along with the `m_readWindow = -1` reset in `mapAtLeast`. The header loses the declaration, its comment, the `m_readWindow` member and `<atomic>`, which should be checked for other uses first. The call in `DbfDriver::record` also goes, while its loop that touches each page stays. A test should walk several MB of records forward, then reread an early record and check that it still returns the same bytes. It should do the same after changing records through a writable open.